Timer bonus behaviour is tested in two test classes whose checks overlap and can drift apart. The clock tests should be the one place that covers it, including its boundaries. The averages test should check only what its name says: that averages and totals do not wrap.

Right now the `timerBonus` slot here builds a `GameState` through `SetGameConstants` and walks a table of elapsed seconds against expected bonuses: 0 gives 2000, 380 gives 100, 399 gives 5, 400 gives 0, and `std::numeric_limits<int32_t>::max()` gives 0. The clock test class checks only 380 and 401, with `TimerBonusStart` set to 2000 by hand. Keeping the full table in `timerBonusEnds` gives the bonus a single home. That way the 399/400 edge, where the bonus drops to nothing, and the int32 maximum, which must not overflow into a bogus value, are pinned once. So I drop this slot. The clock file then needs `<limits>`.

In `averagesAndTotalsDoNotWrap`, the `HandRowTotal(g, 1) == 200` and `HandRowTotal(g, 9) == 0` assertions test per-row totals, not wrapping, so they don't belong in that test. I still need to check whether hand-row totals are covered somewhere else, because I don't want to lose that coverage. The `SettleGame(g).Average` check of 2350 stays, along with the rest of the test.